When goods are sold before their receipt is booked, stock is below zero. The weighted cost recalculation then weighs the receipt against that negative stock and gets costs far from any price paid. Finishing the receipt sets its price as the cost instead. The recalculation should end where the postings did, and its note should show this.

Today WeightedCost, for a receipt, takes the new average as (a·k + q·price)/(a + q) whenever q > 0 and a + q is not zero. If sales have driven a below zero, that mixes a negative quantity into the average. The posting side makes a different call. UpdateGoodsCosts weighs only when the total after the receipt is above zero, and takeOutOfGoodsCost returns when nothing is left. So a recalculation and the postings can disagree. I don't want to patch just this loop with its own test. I'll add one predicate in stockupdates, WeighsIntoAverage(stockAfter, qty), which is true only when there was stock before the receipt and some is left after it. Finishing, restoring and recalculating then all ask the same question.

When the receipt does not weigh, k becomes the receipt's price. The note's prior quantity and value are zero, so it reads (0＋l)／(0＋q). The case a + q exactly zero also falls here now. A test should sell 15 against an opening 10 and check that R1 costs 7 and R2 costs 9.5, with those notes. It should also confirm that the latest and fixed methods are unaffected.